Several test suites that run the real tool each repeat the same setup checks: the binary is built, a private server is running, pactl is present. The copies have drifted. The follow and reconnect suites skip the pactl check. Every such suite should make the same checks from one place.

Right now ToolTest, DriftTest, FollowTest and ReconnectTest each derive from ::testing::Test and write their own SetUp. ToolTest and DriftTest assert that kTool is executable, that PULSE_SERVER is set and that FindProgram("pactl") finds something. FollowTest leaves out the pactl check. ReconnectTest checks only the binary and QUORBEL_SERVER_CONTROL. A suite that misses a check can fail later with a confusing error in place of the clear message. I plan to declare a shared ToolFixture in the helper header next to kTool and define its SetUp in this source file. That means this file needs unistd.h for access and cstdlib for getenv.

The suites with no extra needs just derive from it. ReconnectTest still needs its own SetUp for QUORBEL_SERVER_CONTROL. It should call the base first and return early if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function. FollowTest keeps its DefaultSinkRestore member.